Reading the motor model list opens whatever path it is given with a plain open call. A folder, device, pipe or socket given as the list would be opened and read as if it were a file. The model list should accept only a regular file, as the other file readers in the program now do.

Today ReadModelList in CModelInfoCalc opens the path with std::fopen in "rb" mode and then reads it line by line after skipping a UTF-8 byte order mark. Nothing checks what kind of thing the path names, so a folder or a special file can end up in the line reader. Other readers are moving to CRegularFile, which refuses folders and device, pipe or socket paths before they are read. I will open the stream through CRegularFile::OpenStream so the model list gets the same check.

OpenStream also takes a size limit. Here the reader already stops at kMaxModels entries, so only the kind of file needs checking. I pass SIZE_MAX and leave a comment saying why. The Refusal result is not used because a refused file gives back an empty list, the same as a file that will not open today. That needs <cstdint> and the RegularFile header. A test should confirm that a folder path and a FIFO both return an empty list, and that an ordinary file with a BOM still parses the same as before.